When a calibration run is stopped partway through its level ramp, whatever it had measured up to that point is lost. The target offset and the noise level it reached should carry over into the parameters. A plain stop should leave the automatic target off. A stop that comes from Reset EQ should keep the automatic target on. In both cases the noise generator should end up disabled.

The calibration runs in phases. In phase 2 it raises `rampLevelDb` while it works out `autoTargetOffset`. If `stopCalibration()` is called in that phase, the run probably just ends, and the "targetOffset" and "noiseLevel" parameters keep their earlier values. The user loses the level found so far and has to start again. I want the stop path to hand the current `autoTargetOffset` and `rampLevelDb` to those parameters, and to switch "noiseEnabled" off. The handover probably has to go through the message thread, because parameter writes happen there. "autoTarget" depends on why the run stopped. When `userStopRequested` is set, which is the Reset EQ path, it stays 1. A plain stop sets it to 0.

For the test, I'll use the closed-loop harness with a short integration time. It stops the run once phase 2 is reached and the ramp is above -80 dB, so there is a real level to hand over. It runs once for each `userStopRequested` value. After `runMessages()` it checks that the run is no longer going. The offset and noise level should match within about one parameter step (0.051). The noise level should sit above roughly -80.5 dB, "autoTarget" should follow the reset flag, and "noiseEnabled" should be 0.